Start times that fall in the hour repeated when clocks go back are handled unevenly. A stored start such as 02:30:35 on the autumn change night names two instants, and nothing guarantees that the exports, the logger and the live-run table pick the same one or tell the user which one they took. Offsets are also written by the C library's `%z`, which on Windows gives the zone's name rather than `+hhmm`. Every reader should take the earlier instant and say so. Live runs should be written from their real start instant. Offsets should come out the same on every platform, including half-hour zones.

Local time is formatted today in several places, each calling localtime_r and strftime itself. The run journal's stampForName is one example; probably the ISO times in the exports and the logger are built the same way. That has two weak points. First, `%z` is left to the C library, and on Windows it writes the zone's name, so an ISO time or a `%z` capture would differ between platforms. Second, turning a stored wall-clock start back into an instant goes through mktime-style logic with no stated rule for the autumn hour that happens twice. So the CSV, the JSON info, the logger and the text table can disagree, and the user never learns that there was a choice.

The fix I want is one local-time helper that every formatter goes through. Its signature is `formatLocal` for a strftime pattern whose `%z` it writes itself, plus `isoLocal` for the ISO form. Alongside it goes one rule for the repeated hour: take the earlier instant, and have `startNote` produce a sentence naming the stored time and the instant chosen. Fixing each caller's strftime call separately would leave the next caller free to drift again, which is why I want a single helper.

For the helper I pin three zones at 86400·400 seconds, which is 1971-02-05 00:00 UTC. UTC gives `+0000`. `IST-5:30` is east of UTC and off the whole hour, so it must give `+0530` and 05:30. `NST3:30` is west of UTC, so it must give `-0330` and the previous day at 20:30. The pattern `%z|%%z|%H` also checks that an escaped `%%z` stays a literal `%z` rather than being replaced, since a naive substitution would break exactly there. `%H` is compared with the hour taken from the ISO string, so the two formatters have to agree.

In the existing clock-change test, which already sets the autumn zone, I add a record that copies the autumn run but moves its hour to 2, giving a start of 02:30:35 on 2026-10-25. The info JSON must say `2026-10-25T02:30:35+02:00`. The logger's `loggedStart` must return 1792888235, which is 00:30:35 UTC, so the logger and the exports agree. The note must contain the "falls in the hour repeated" wording and the chosen ISO time. The plain autumn run, whose start is 01:30 and not repeated, must get an empty note.

Live runs are the other edge. A run started at 00:30:35 UTC and one started at 01:30:35 UTC both show 02:30:35 on the wall clock. I build each in a Model with two samples half an hour apart, snapshot it with snapshotLiveRun and export the text table. The first run's second row must read 02:00:35, because the clocks went back. The second run's must read 03:00:35. That proves the table is written from runStartTime itself and not re-derived from the broken-down fields, which would collapse both runs onto the earlier instant.

All the values except the plain autumn run's note are computed while the zone is set, and TZ is restored and tzset called before any assertion runs. That way a failure cannot leave the rest of the suite in CET. The test needs the LocalTime, Model and logger SetTable headers. The tool and main-window tests elsewhere get the same stored-start case, checking the earlier instant and the note on standard error or in the status bar.